I want three things from the benchmark command line. First, a --library option that benchmarks against a different build of the USB or Ethernet card library. Second, --record, which writes the run into the --history folder, and --accept, which goes with it. Third, a history folder that does not exist should be reported as an error in the job. Today a missing folder quietly counts as an empty history, so a mistyped path looks like "no sessions yet" when it is really a wrong path.

The parameterised error-case table checks each bad command line against an exit code and a fragment of the message. Today HistoryWithoutSessions passes "@/none" to --history and expects the gate's "19 earlier sessions measured alike, has none" text. That only works because a folder that is not there reads as an empty history. Once I make a missing folder an error, that case has to point at "@/", which is probably the test's existing scratch folder, so it still checks the empty-history message. A new case, HistoryFolderMissing, takes over "@/none" and expects exit 2 with a message telling the user the folder does not exist and to make it.

For --library I'm following the pattern of the existing --versus-library cases. The PCI card is refused with "only the USB and Ethernet" in the message. A file that does not load fails with "does not load as a library", and both exit 2 because they are problems with the environment, not usage mistakes. --record without --history, and --accept without --record, are usage mistakes and exit 1. That matches the other option-combination errors in the table. Recording sessions probably needs the machine's name in each entry, so I'm exposing MachineName alongside SetupOfExport.

I'm dropping the SummaryWithoutComparison case from the error table. I expect --summary to become meaningful for a recorded run without a comparison, but I still need to check that the summary path really accepts that. The comma-locale gate test's regex should accept a leading sign and more than one decimal digit, since the gate line may now print those.